The folder-listing errors "No folder was given" and "A folder name cannot contain a NUL character" are hard-coded English text, so users running the app in another language still see them in English. They should reach the user in the user's language, as other interface text does.

In listEntries, an empty folder or a folder containing a NUL sets listing.error from a QStringLiteral. That text never goes through Qt's translation lookup, so no translator can supply a version for it. The same two messages appear in the POSIX openFolder, and other toolkit messages are being moved over to translation at the same time. This file therefore has to match, or one platform stays in English.

I'll wrap both strings in QCoreApplication::translate with the "Toolkit" context and include QCoreApplication. The context and source text must be exactly the same as in the POSIX listing, so a single catalogue entry serves both platforms. I'm using QCoreApplication::translate instead of tr() because this is a free function with no QObject. If no translation is installed, translate returns the source text, so English output stays the same. A test should check that, with no translator installed, these two messages read exactly as they do now.